When a dictionary file's word list does not fill its last block, the unused entries at the end of that block are filler, and their length fields are never checked when the block is loaded. Asking for the text of one of those entries still reads through those lengths, so it can run past the block's data. Lookups should ignore filler entries entirely. Requests for them should leave the caller's buffer untouched, while the block's real words and word searches keep working.

Right now CopyWordText rejects an index only when it is negative or at least m_header.nWordsPerBlock. It then reads the length pair from pSlot->pPairs and copies that many bytes. For every block except the last, that bound matches the number of words actually present. The last block can hold fewer words, though, and the comment I'm adding says why this matters: only the block's real words were validated in LoadWordBlock. A filler pair can claim any length, and CopyWordText trusts it.

The natural fix is to bound the index by WordsInBlock(pSlot->nBlock) instead of the header's per-block count. Validating the filler pairs at load time is the other option, but filler carries no meaning, so there is nothing sensible to check it against, and rejecting the whole file over it would be wrong. Whether other callers of pPairs also assume nWordsPerBlock entries still needs a look. FindWord and GetWord probably already stop at the real word count, and the test should confirm that for FindWord.

The test builds six numbered words in blocks of four, so the last block (block 2) holds w004 and w005. It rewrites that record so the two filler pairs claim 200-byte texts. Through the test-access header it loads block 2, calls CopyWordText for indices 2 and 3, and expects a preset "kept" buffer to stay unchanged. It expects index 1 to still yield "w005". Finally, FindWord("zzz") should return 5, so a search past the end still settles on the last real word.